Voucher entry (TInput3) asks before dropping typed work only in some places. Closing asks the はい/いいえ/キャンセル question. A print or task asks only for a new voucher with a non-zero debit total, and only yes/no. Moving to another voucher, starting a new one, searching by number or switching department drops typed work without asking. Every way of leaving the voucher shown should ask the same three-way question. After a refused write, the cursor should land on the field the refusal is about.

Today done() calls controls::settleTypedWork with typedUnwritten() and writeVoucher(), so closing asks the full question. askSaveUnsaved() checks only newVoucherTyped() and asks a plain yes/no. That misses a stored voucher that was changed, and it has no キャンセル. newVoucher, navigate, searchEnter and the department selector's activated handler ask nothing before they load. I'll put one private leaveTyped() that wraps settleTypedWork(typedUnwritten(), kMsgAskSave, writeVoucher). done(), askSaveUnsaved() and each leave path will call it. A separate prompt per command would drift apart again.

The department combo is the awkward case, because it has already changed its selection by the time activated fires. If the clerk stays or the write is refused, I put it back with selectDept(voucherDept()) and skip deptChanged(). The question text also moves into the controls header as controls::kMsgAskSave, so other screens (Tinput4 and the grid guards) ask with the same words. The journal constant becomes an alias of it.

On a refused write, writeVoucher() currently puts the lines back and leaves the focus on day_, which it set itself. I'll record the focus widget in a QPointer before that, because the widget may go away. Then cursorAfterRefusal(fault, was) can move the cursor to the line the WriteFault names, or else back to where it was. That needs a forward declaration of WriteFault. Tests should check several things. Each leave path asks, and キャンセル keeps both the lines and the shown voucher. いいえ loads the next voucher. A refused はい keeps the screen. The department combo reverts when the clerk stays. The cursor ends on the faulted field.